Teaching the workbench a new engine fails on sites whose result list is written by scripts. The learner fetches the plain page, finds no links that repeat like a list, and reports "no list". It never tries the page as a browser would show it. When no browser engine is installed or it times out, the user is not told that either. Learning should retry such pages with the browser engine. If the definition is learned from a script-written page, its paging check should also use that engine. When a page refuses or shows no list, the reason should say what the browser engine could not do.

Today LearnEngine fetches the address once through a LearnFetch that takes only a string. It hands the answer to LearnFromPage with the fetch pointer so CheckPaging can try the next page, and returns whatever comes back. When HasNoList holds, or no markup finds the group's links, JudgeEmptyPage sets NoList with an English reason passed as a std::string. That reason is never translated. A refusal gets the translated refusal text, and nothing is said about the browser engine. So a site that ships an app shell with a script tag ends as NoList with "no links of the page repeat like a list of results". A second look could have found the hits.

The fetch now needs to say how the page should be loaded. I am moving LearnFetch to take a CPageRequest, which carries the address, an m_nBrowserRule and a cancel pointer. The first fetch keeps the default rule, so the session decides for itself whether a wall sends it to the browser. Only when the verdict is NoList, the answer did not come from the browser, and HasScripts finds scripts in the text do I fetch again with BrowserRule::Always. I retry only on NoList. A refusal or "nothing matched" is a real answer, and another browser load would just cost time. If the second fetch returns nothing, the user cancelled, and I report Failed with "cancelled", as the first fetch does. If the answer is still not by browser, the engine is missing or failed. Then I keep the first result and append "its scripts may write one, but %s" with the translated m_strBrowserError, when there is one. If the browser page yields a list, or any verdict other than NoList, that result wins. Otherwise the first result stands, so the reason stays about the plain page.

Paging must follow the same path. A definition learned from script output only finds hits in script output. So in CheckPaging, when result.m_answer.m_bByBrowser is set, the next-page request also asks for BrowserRule::Always. Otherwise a scripted engine would always fail its paging check. Browser loads are slow, so I am adding a bCheckPaging parameter to LearnEngine. When it is false, LearnFromPage gets a null fetch and skips paging, as it already does for a null pointer. The caller decides.

JudgeEmptyPage now takes the reason as a const char* marked with N_ at its two call sites and runs it through Tr. That way the fixed English strings reach the catalogue and show translated. In the refused branch I append the browser error when the answer carries one. A page that asks for JavaScript then also says no browser engine is installed, or that the engine timed out.

Other places must follow. The CLI learn command's lambda has to accept a CPageRequest, set the cancel signal on it, and announce browser loads. It should mark the hit count as loaded by a browser. Every other LearnFetch caller, such as the GUI learner and mend code, needs the new signature and probably a choice for bCheckPaging. The header that declares LearnEngine needs the new parameter, and I need to check whether it should default to true.

Tests should use loopback pages. A shell page whose script writes the list should be learned, with the answer marked by browser. With the browser engine absent, the same page should stay NoList with the "its scripts may write one" note. A page without scripts must not trigger the second fetch. Cancelling the retry should give Failed. A paging check after a scripted learn should request the browser rule. A refused page should carry the browser error in its reason.